The node-attribute tests for catalog edge cases do not check two things. One is that a stream case with a MaxIndex limit reports that limit as its case max-index attribute. The other is that a void parameter takes no room, so the parameter after it sits at offset 0 and the one after that at offset 1. Both need tests so they do not regress.

The EnumAndArrayBoundaries test already reads attributes from nodes built for the Edges catalog, for example the array max index of function 0x002. The test catalog now gives function 0x003 OPType 0xC a second stream case, "Once", with Values="3" and MaxIndex="1". It also gives function 0x004 OPType 0xC a leading TVoid "Gap" and a TBitField "Low" without Mask before the existing array of voids. The node side of both needs pinning down. On the selector container, I look up "Body.Once[1]" with findPath, since the path names the case. I expect QRN_ATTR_CASE_MAX_INDEX to be 1 there.

For the voids container, nodes index 1 is Low and index 2 is Nothing; the codec tests read parameters 1 and 2 as Low and Nothing, so index 0 there is Gap. I assert that Low is at offset 0 with the message "void takes no room", and that Nothing is at offset 1. A Low at offset 0 shows the void added no byte before it. It also suggests that Low fills one byte, with nothing ahead of Gap.